The main window itself carries every list page's operations: append, modify, clone and delete for templates, input events, service events and SMS commands, modify for inputs, the voice-caption and voice-delete actions, and the template limit check. Because of this, a page cannot be built and tested on its own. The window also does not know which row the user actually picked. The list operations should belong to the pages that own the tables. A row action should only run on a row the user picked, and a delete question should name that row.

Today the window's header declares a public block of list operations: AppendShema through DeleteUevCfg, plus ModifyInput. It also declares a private EditServiceEvent(TEditState) and RunGridAction, which runs the operation of the page in front. A separate section holds ModifyVoiceCaption, actDeleteVoiceExecute and DeleteVoice. ShemaLimitReached and the constant MaxShemaCount = 10 sit on the window as well. So the window has to know every page's data module, and a page alone cannot run Delete. Nothing ties a row action to a row the user picked, so an operation probably acts on wherever the table's cursor was left.

I want each page to own its operations. I could keep them on the window and add a "row picked" check to every method, but that spreads the same guard across seventeen methods and still keeps pages untestable. Instead, the shared grid page base gets a few helpers. One is a dialog parent taken from the main widget. Another runs an operation on the picked row: for anything but Append, an invalid current index means nothing runs, but the page still reports that it has the action; otherwise the grid cursor is taken first. There is also a mapping from action to edit state (Append to esAppend, Clone to esClone, anything else to esModify), a HasRows check, and a delete question that appends the row's NAME on its own line, or gives the bare text when NAME is empty or missing. The window keeps only RunGridAction and the grid layout helpers. Its remaining section is just the screen tips.

Other places have to change too. The actDeleteVoice binding must call the voice-captions page's DeleteVoice, and only when that page is active. The template limit moves to the templates page, so the ten-or-more test reaches it through MainPages().Shemas. The window implementation files that defined the moved methods need a look as well.

A test should build an event list page alone for input events, service events and SMS commands. With nothing picked, Delete must ask nothing and keep the row. With the first row picked, it must ask the list's own question followed by "\nNight". On No it keeps the row, on Yes it deletes it, and in both cases the host's action recompute count must go up.